When a process is killed, the runner's "r3krun: pid N killed by SIG...: ..." line gives only the bare fault description. It does not say which code the fault hit or what probably caused it. A debugger driving the machine also has no way to end a process with a signal of its choosing, such as its own kill or a signal it delivers. The wait status and the report need to show that signal the same way they show a fault. Kill reports should name the faulting code from the program's symbols and give a likely cause. Budget-killed processes should record why they ended as well.

Today `Kernel::kill` stores the fault, calls `fault_line`, which builds the report from `signal_name(fault_signal(kind))` and `fault.describe()`, and gives the tracer only the fault. `complete_wait` decides whether a child was signalled by testing `ci.fault`. `ended()` only knows about exit, fault and budget. So a process ended from outside has no place to record its signal. A budget kill is counted as ended, but `complete_wait` encodes it as an exit with its status, not as a signal. Nothing keeps a readable reason either. The reason for a fault is really just `describe()`, with no code location.

I'm replacing `fault_line` with a more general `kill_line(pid, signal, why)`, so faults and external signals produce the same one-line format. `kill` will compute the reason through `explain(p, fault)`, which goes in its own source file and uses a code namer that `Machine` installs from the image symbols. It stores that text in the info's `report` and passes it to the tracer too. A new `kill_by_signal` records the signal and the reason. It reports unless told to be quiet, traces `signalled`, and ends the process. I'd rather keep one stored `report` string than recompute it in each reporter, because the debugger, the trace and the stderr line should all agree. The budget path gets its own report text, "instruction budget exhausted".

For the wait status I'm adding `ProcessInfo::kill_signal()`, which returns the fault's signal, SIGKILL for a budget kill, the external signal, or 0. `complete_wait` then switches on that single value. This is where `kSigKill` has to become shared instead of staying private to the trace code. Tests should check the following. A fault still yields 128+sig, or sig&0x7f in Unix form. A budget-killed child now reports SIGKILL. A debugger signal such as 15 shows as SIGTERM in both the report and the status. A quiet kill emits a trace line but no diagnostic. The report names the faulting symbol with its offset.